Tests that drive transport proxies cannot tell whether a proxy outlived its transport or its test. A leaked proxy passes unnoticed and the test binary exits cleanly. The suites need a way to check, once work is stopped and the threads are drained, that every transport thread proxy they created is gone. That would let leaks in stop and release paths fail a test rather than go unseen.

CRtTransportThreadProxy is created with a lower transport and a network and user thread. Its destructor pops and frees whatever is still in m_sendBuffer. Nothing records how many proxies exist, so a test has nothing to compare before and after. A process-wide counter is the smallest tool that works. I will bump it at the end of the constructor, after the asserts. I will drop it at the end of the destructor, after the send buffer is emptied. I will expose it through a static accessor named for tests, declared in the header next to the other query helpers.

I am not adding per-instance tracking such as a registry of pointers: a count is enough for a leak check and costs one relaxed atomic op. Relaxed ordering is fine because tests read it only after draining the threads. The counter lives in an anonymous namespace so nothing else writes to it. Callers must drain before they compare: the proxies pass their last steps back and forth between the user and network threads, so a count read too early will look like a leak. A test should read the count, make and release connections, drain, and expect the same count back.